The word-processor tests convert the saved pages to text with soffice's plain "txt:Text" filter. That filter writes in the encoding of the environment's locale, so where no LANG is set a "°" comes out as Latin-1 and no longer matches the UTF-8 the pages hold. The tests should read UTF-8 text whatever the machine's locale is.

ConvertDocuments passes the caller's filter to soffice and writes each converted file into `outdir`. Every caller asks for "txt:Text", whose output encoding follows the locale of the environment. On a machine without LANG that is Latin-1, so a degree sign becomes the single byte 0xB0, while the pages and the expected strings are UTF-8. The comparisons therefore depend on the locale and fail where none is set. I could set LANG inside ConvertDocuments before running the converter. Naming the encoding in the filter, "txt:Text (encoded):UTF8", is more direct and does not depend on which locales are installed. I will define it once as a constant next to ConvertDocuments and update its comment. Each caller that passes "txt:Text" has to switch to the constant, and I still need to find every such call.

This filter writes a byte-order mark. At least one caller already strips a leading EF BB BF before comparing, and the other callers still need checking that they strip it too. The html conversion stays as it is. A test should check that a "°" on a saved page comes back as its UTF-8 bytes, ideally on a run with no LANG set.